Reading or writing a calibration cell's value means chaining the raw byte read or write with the scale conversion by hand, and the same two-step pattern is repeated in the host memory accessors, the image builder and the map lookup. That repetition makes it easy for one site to drift in byte width or rounding. The wanted outcome is one shared way to read and write a cell's scaled value.

Today each of HostMemory's WriteSite, ReadSite, WriteLive and ReadLive looks up the CellEncoding for the axis or map, then calls ReadRaw or WriteRaw with encoding.bytes, wrapped in RawToValue or ValueToRaw. The image builder's Cell helper and MapValueAtPoint repeat the same pairing. Nothing is wrong in any one place, but every caller has to pass encoding.bytes separately from the encoding, which is a needless chance to mismatch them. I am adding ReadValue and WriteValue next to RawToValue and ValueToRaw in the encoding module, each taking a cell pointer and the encoding, and routing every caller through them. I am not adding member helpers on HostMemory, because the image builder and map lookup need the same operation on plain byte pointers.

Behaviour must not change. Writes still clip and round exactly as ValueToRaw does, halves rounding up, and reads still go through RawToValue. A test should round-trip values through WriteSite and ReadSite, and through WriteLive and ReadLive, for several encodings. It should also check clipping at the range ends and that each write touches only encoding.bytes bytes.